At start-up the first page's background picture is read and decoded only when the page loads it, so the window appears late. We want that decode to happen sooner, in the background, and the result to show up on screen exactly as a normal decode would.

Right now LoadPicture reads the file with ReadPictureFile, decodes the bytes with DecodePicture, and turns the result into a QPixmap. It does this every time, so the first background is always decoded synchronously on the GUI thread. If the start-up code decodes that image earlier, on another thread, LoadPicture still needs a way to take that result for the exact path it is asked for. I'll have LoadPicture call TakePreparedPicture(path) first. If an image comes back, it moves that image into the pixmap. If not, it falls through to the existing read-and-decode path. The empty-path check stays first. I'll also move the decoded QImage into QPixmap::fromImage rather than copying it.

An offer must be used only once, and a wrong guess must be dropped. If some other path is asked for first, the prepared image should not be kept for later. CPicDialog needs a static BackgroundPath so the warm-up builds the same path the page will load. Tests should check three things: the image handed over equals what DecodePicture gives for the file, a second take returns nothing, and Qt's main thread is still the program's own thread.